Creating an index tag on a table checks the tag name with its own hand-written rule, separate from the rule the index-file code already applies to tag names. The two can drift apart, so a name accepted at one layer could be refused or mishandled at the other. Tag creation should use the index layer's single definition of a valid tag name.

Today `isTagName` lives inside the anonymous namespace of the index-file code. It requires a non-empty name no longer than `kMaxTagName`, starting with an ASCII letter or underscore and continuing with letters, digits or underscores. Because it is file-local, `SharedTable::createTag` repeats the rule itself. It uppercases the name, requires a length of 1 to 10 with no leading digit, and allows only A–Z, 0–9 and `_`. I move `isTagName` out of the anonymous namespace so it has external linkage. It probably also needs a declaration in the index header, which I still have to check. Then `createTag` calls it on the raw name and uppercases only after the check passes. Lowercase input is fine because `isTagName` accepts both cases.

While I'm in these functions, I fold repeated code into private helpers. `reindex`, `createTag` and `pack` repeat the same writable-plus-exclusive check, which becomes one helper. The build-and-rename of the index file, shared by `reindex` and `createTag`, becomes another. The change-counter bump after writes becomes a third. The refusal text must stay as it is, for example "must be opened exclusively to pack it". Tests should cover an empty name, a leading digit, a leading underscore, mixed case, a name at the length limit and one past it, and they should check that the exclusive-mode refusals keep their messages.